The comment above RowsBottomUp in Turn is hard to check against the condition it explains: it gives the per-pixel step only for a right-to-left walk, as -s, and then says v "keeps moving the same way" without saying which way. The comment should state the step clearly and say which direction the rows are matched against.

RowsBottomUp returns (s_ < 0) == (c_ >= 0). The comment explains why: Source rows counted from the bottom lie in rising memory, so we want v to keep moving one way across rows. The current text says that walking a Dest row right to left moves v by -s per pixel, and by c from one row to the one above. It then asks for the order in which v "keeps moving the same way", which leaves the reader guessing which movement is meant. Checking it against the code is also awkward, because s is probably defined elsewhere as the step per pixel to the right, not as the negated step.

I am only rewording the comment. It will state the step as s per pixel to the right, and it will say outright that rows are ordered so v moves the way it does on a right-to-left walk. Going right to left, v moves by -s, and going up a row it moves by c. So bottom-up is right when c has the same sign as -s, which is what the condition tests when s and c are nonzero. The code does not change, so no test is affected.